When a contract record set is a memory table, the product coverage control gets nothing right. It treats the contract like a stored one and looks up coverages and products in the database by contract id. A contract kept in memory has no such id and no stored rows. The control should instead show the coverages and the product list that belong to the active contract row itself, and clear when that row has none. Saving coverages for such a contract is not supported yet. Until it is, the attempt should fail loudly rather than silently writing nothing or writing to the wrong place.

Today LoadRecordSetData has two paths. One handles a missing contract record set, where it closes FCoverage and builds an empty form. The other reads the active record number, checks whether the row is unsaved, and loads FCoverage filtered by the contract. Build gathers the contract's products from FProducts, which is filtered by ActiveContractID and falls back to rsoNoLoad when that id is not positive. For a contract record set whose MemoryTable() is true, none of this makes sense. The row has no database id, so the coverage set and the product list come back empty or belong to another contract.

I want a third case that is chosen before the database path. When the contract record set is a memory table, I fetch the contract row's own detail set through the shared ContractDetailRecordSet helper. For coverages I use FStorageSchemaName and pass the result straight to Build. If there is no detail set, I drop FLoading and call ClearData, the same empty state as having no contract. In Build the products come from the detail set under FProductsStorageSchemaName, reading ProductField from each row, and the FProducts branch stays for stored contracts. The products control gets the same helper for its own memory case, so both controls agree on where the detail rows live.

I could instead teach FCoverage and FProducts to accept a memory source. That would mix two storage models inside objects that are built around an id filter. Reading the detail set directly is simpler, and it matches what the products control now does.

Writing the coverages back into the detail set needs design I don't have yet. So SaveData throws an "not implemented yet" exception, but only when the form is modified, the contract is in memory, and a detail set exists. An unmodified form still saves as a no-op, and stored contracts keep their transactional path. Because the exception comes before any state is reset, the form stays modified. The test should cover a memory contract whose products are saved into the row's detail set with contractid -1 and no extra database rows. Probably it should also check that coverage building then sees those products.